The file monitor copies every file it reads before redacting it, then compares the whole text with the original bytes to tell whether anything was redacted. Large files pay for that copy and that comparison. Redaction should work on the bytes already read, without copying them, and report whether it replaced anything. The fuzz target should check that this matches ordinary redaction.

Today `Redactor::redact` takes a string_view and always builds a new string. In `read_content`, the bytes read go through it into `seen.text`, and then `*seen.text == read.bytes` picks between `prepare_keyed_blob`, keyed by the file's own hash, and `prepare_blob`. I am adding `redact_in_place`, which works on a string the caller hands over and returns whether anything was replaced. `redact` then becomes a copy followed by a call to it. `replace_all` has to report matches: `GlobalReplace` gives a count, and the keep path already tracks `changed`. The result can be a false positive, where a match is replaced by the same characters. That is acceptable, because it only costs the keyed blob. A false negative is not acceptable. Repairing invalid UTF-8 also counts as a replacement. With redaction off, the function returns false and leaves the text alone.

The fuzz target pins two things. The in-place result must equal `redact`. And a false return must mean the text came back exactly as given. The unit tests cover the same contract across the whole table, the disabled redactor, and a text repaired with nothing secret in it.